When the settings file is too large to be a real settings file, start-up silently falls back to the defaults. The user never learns which file was ignored or why. Also, closing the program may overwrite that file. Start-up should name the file and the size limit, still run with the defaults, and leave the file untouched on close.

Today StartUp calls LoadSettings on the analyzer and carries straight on. If loading gives up on an oversized file, nothing tells the user. The port quietly stays at its default, and the file is probably written over on shutdown. I want StartUp to ask whether the settings file had a problem and, if it did, pass the message to the prompts' ErrorMessage before it handles the port options. Reporting through the prompts fits the other start-up errors better than a log line would. Start-up should still return Run, because the defaults are usable.

The test writes a file just over the limit: a real [port] section naming LPT2, padded with 1 << 20 semicolons. This also shows that a valid section inside an oversize file is not honoured. The test should pin down four things. There is exactly one error. The error contains the full path and "1 MiB". PortBase stays kLpt1Base. After ShutDown the file's bytes are unchanged. Whether the saving path really skips an oversize file still needs a look.